Several test files each carry their own identical copies of small helpers: a little-endian 32-bit reader and a count of differing pixels between two canvases. I want each helper kept in one shared place so the copies cannot drift apart.

Right now this test file defines its own `u32_at`. It builds a 32-bit value from four bytes starting at `at`, least significant byte first. It uses this to check the headers of the self test's screenshots. Another test has the same function word for word. Two view tests each define `differing`, which counts the pixels where two same-sized canvases differ. I will drop the local copies and pull in the shared ones with using-declarations: `testutil::u32_at` here, and `viewtest::differing` next to `last_frame_pixels`. That keeps every call site unchanged, so I don't have to rewrite them all to qualified names. I also include "ui/selftest/picture.hpp" here. I still need to check which header actually declares the shared `u32_at`, so this file builds without depending on what other headers happen to pull in.

The shared versions must keep the exact current behaviour. That means the same byte order and the same lack of bounds checking, so callers still have to pass an offset with four bytes after it. `differing` still assumes the canvases are the same size. In the kept-canvas test I rename the generic `Screen` and `review_with` to `KeptScreen` and `review_with_sizes`. This is probably to avoid name clashes now that more helpers are shared. No new test is needed: the existing screenshot-header and canvas-comparison tests should pass unchanged, which shows the shared helpers behave the same.